The test helper that reads a whole file into a string goes by ReadBytes in some test files, while the shared test support exposes the same helper as qmx::test::ReadFile. The make-fault tests still call ReadBytes when they check the project file and its backup. Every test that checks file contents should call the helper by the one name, so the suites agree and keep building against the shared support.

The make-fault tests read the project file and its backup through ReadBytes. They use it to fetch P.QMX before editing the limit and voltage lines. They use it again to compare P.BAK against ProjectFiles::NonEmptyLines of the earlier text, and to look for the CompileDate stamp in the saved file. The other suites, including the project save tests, the open/new tests and the end-to-end make tests, are moving to ReadFile. This file has to follow, or it stops matching the shared helper's name.

The change is a rename only. What each call reads and what each expectation compares stay the same. That covers the backup holding the pre-make text without empty lines, a second make backing up the first make's output, and doc.Changed() being false afterwards. I'd rather rename every call site than keep an alias named ReadBytes. An alias would leave two names for one helper, which is the inconsistency I'm trying to remove. I still need to check how this file brings the name into scope. It may use a using-declaration like the other files, a namespace-wide using, or a local definition, and whichever it is must now name ReadFile. I'll also grep the rest of the tests for any remaining ReadBytes.

No new test is needed. The existing assertions already pin the behaviour: the byte-exact backup contents and the presence of the compile-date line. If the renamed helper reads files exactly as before, these tests pass unchanged, and that is the check that the rename changed no behaviour.